The briefing and debriefing screens around a career day or survival run cannot be tested the way the pause menu, options and help screens are. The test double standing in for the game host cannot yet say which level is loaded, whether it is survival, whether a VIP failed, or which awards were earned. It also does not record comic, replay or next-day requests. Tests need to drive and observe all of this.

The fake host in the screen tests overrides the pause, level-control, main-menu and page-turn calls. It records actions as strings in mCalls and keeps page turns in mTurns. The host interface is gaining queries for the loaded level, survival mode, a failed VIP, a finishing comic and per-award achievement results. It is also gaining actions to play the finish comic, play a career level and clear the career map's selected day. Without overrides, the defaults always report level 1, no survival, no failure, no comic and no awards, and the actions do nothing. A debriefing test could then neither steer the screen nor see what it asked for.

I give the fake plain public fields it returns: mLevel, mSurvival, mVipFailed, mFinishComix and mEarnedAwards. The awards field is a bitmask, with bit n set for award n, so one int covers awards 0–4. GetCareerLevel returns the same mLevel, which is probably enough for a fake. The actions append to mCalls like the existing ones, as "finish comix", "play N" and "clear day", so tests can check the order. Tests should then pin down which buttons and awards a debriefing shows for each flag, and what Next or Replay requests.